Text in the program is held as raw CP932 bytes, and every place that reads or writes text does its own conversion to and from CP932. In the filter input reader, CP932 input is passed through untouched and is never checked or counted, while UTF-8 input is converted and its unmappable characters are counted. HTML read from CP932 input also skips any accounting. The input reader should bring text in through the same single path the rest of the program uses, from either encoding. Characters that cannot be kept should be counted the same way whichever encoding the input is in.

Today the `Codec` class in the input reader treats CP932 as the inside form. `Convert`, `Head` and `ConvertUncounted` call `Utf8ToCp932` for UTF-8 input and otherwise return the bytes as a plain `std::string`. The HTML branch of `ReadFilterInput` turns CP932 HTML into UTF-8 with `Cp932ToUtf8`, parses it, and converts the cells back with `Utf8ToCp932`. So the CP932 side never goes through any checking step and adds nothing to the replacement count. The rest of the program, including text files, the clipboard, the window helpers, dates and the filter output, is moving to one set of inside-text conversions. This reader has to go through the same set, or it becomes the one place where text enters unexamined.

The plan is to route both encodings through the inside-text conversions. `Convert` uses `InsideFromUtf8` or `InsideFromCp932` and counts into `replaced_`. `Head` and `ConvertUncounted` use the same two functions without counting. The HTML path builds inside text from the CP932 bytes, counting into `outcome.replaced`, then goes to UTF-8 with `Utf8FromInside` for `TabTextFromHtml`. I could have kept the special case where CP932 is simply copied through, but then the inside representation would be tied to CP932 bytes, and I would rather have one seam.

`Measure` still returns the CP932 length, and `s.size()` for CP932 input. I'm leaving it alone for now, but it needs a look: if inside text stops being plain CP932, measurement and conversion could disagree, and so could `Head`'s slicing of `n` bytes. There is also a double-counting risk on the HTML path. A bad CP932 byte is counted when the inside text is made, then becomes some UTF-8 character, and that character might be counted again on the way back through `InsideFromUtf8`. That round trip needs checking.

Tests should cover three things. Valid CP932 input reads identically to before with zero replacements. Invalid CP932 input is now counted once per "?". CP932 HTML clipboard-style input yields the same cells with a single count per bad character.